When the demonstration file's step text holds control bytes such as terminal escapes, those bytes reach the message raw. They should appear written out as visible escapes, as they already do for other file-sourced text. A received demo file should then be unable to recolour or clear a terminal, or hide content in a message box.

DemoNextStep reads a step's text from the demonstration file in the plot folder and hands it to the message shown to the user. Right now the bytes go through unchanged, so an ESC sequence in the file lands in the message raw. The fix belongs where the text comes out of the file. Other file-reading paths (spring files, DXF block files, the help file, the foreign-program question) are being made to quote their text with control bytes written out as \x1B and similar. The demo text should probably go through the same escaping helper, not a separate filter. Dropping the bytes silently would hide what the file really holds.

Printable characters must stay as they are, and only control bytes get rewritten. The test writes a qorva.dem whose step text contains colour escapes. It checks that DemoNextStep still succeeds and that the single message is the text with each ESC shown as \x1B, the rest unchanged.